The pending-record helper that recognises a preset store, meaning a device-object record whose command is DEVCMD_STORE_PRESET, carries a bare "store" name. Its siblings are named for what they match, such as the recall and rename checks. A reader of the read-back bookkeeping can take the generic name to mean any kind of store, and misjudge which records set readSlotBack or count toward m_storesWaiting. The predicate should be named for exactly what it matches, at every place that uses it, with no change in behaviour.

Today the PendingRecord predicate IsStore returns true only when index equals DEVICE_OBJECT_INDEX and command equals DEVCMD_STORE_PRESET. This is the same shape as IsRecall and IsRename, which test DEVCMD_RECALL_PRESET and DEVCMD_RENAME_PRESET. In this file the predicate drives the preset read-back logic. AddPendingRecord uses it to decide whether a new record gets readSlotBack. IndexPending and UnindexPending use it to keep m_storesWaiting in step. IsReadBackOwed uses it to collect slots whose stores will be read back before a recall of the same slot. IsSlotReadBackOwed matches a given slot with it. MarkWaitingStoresToReadBack uses it to flag every applied store.

The trouble is the name, not the test. Next to a counter called m_storesWaiting and a field called readSlotBack, a bare "store" reads as if it could cover any write the device persists. That invites someone to reuse it, or to widen it, for a non-preset store that has nothing to do with preset slots and firstWord. The callers already assume firstWord is a slot number, so the preset meaning should appear in the name. I'm renaming it to IsPresetStore. I'm not adding a second predicate or changing the condition, because the behaviour is correct and only its description is unclear. I'm also keeping m_storesWaiting as it is, since here it is only ever changed through this predicate and renaming it too would widen the change for little gain.

Every call site must switch together: the declaration next to IsRecall and IsRename, and the uses in AddPendingRecord, IndexPending, UnindexPending, IsReadBackOwed, IsSlotReadBackOwed and MarkWaitingStoresToReadBack. The increment in IndexPending and the decrement in UnindexPending must keep using the same predicate, or m_storesWaiting would drift. A straight rename of both keeps them symmetric. Other files may also call IsStore, so I still need to search the whole project for any remaining caller before building.

This should change no behaviour, so no new test is needed. The existing tests on preset read-back should pass unchanged: a store followed by a recall of the same slot is read back, and m_storesWaiting returns to zero once records are unindexed. If I add anything, it would be a check that a non-preset command on DEVICE_OBJECT_INDEX neither bumps m_storesWaiting nor sets readSlotBack. That pins down the narrow meaning the new name now states.